KeyNameCache::WordsOf builds its hash words with its own memcpy loads and its own byte loop for names shorter than 4 bytes. That logic duplicates the shared short-string hash helpers. It should reuse them so the loading rules stay in one place and behave the same.

In the shared helper namespace, Tail reads n bytes byte by byte into one word, with the first byte in the low byte. Its comment only speaks of "the last 1 to 7 bytes" of a name. WordsOf repeats the same work. For names of 8 bytes or more it does two 8-byte memcpy loads (head and tail), and for 4 to 7 bytes it does two 4-byte loads. For names under 4 bytes it has its own loop, which is exactly Tail's loop. I want WordsOf to call LoadWord for the wide cases and Tail for the short case, returning Words directly, so the cstring include can go.

Tail's contract stays the same. Tail(p, n) with n under 4 gives the same uHead_ as the old loop, and n == 0 gives 0. What changes is its documented use: it now also packs a whole short name, not only a name's last bytes. So the comment has to say "up to 7 bytes from p, first in the low byte". It still has to keep the note about the store buffer. A test should pin WordsOf's words for lengths 0, 3, 4, 7 and 8 against the old results. LoadWord's definition still needs a check that it does a plain unaligned load.